An employee card opened through TLX.Pracownicy by its key reads its dated records only when they are first asked for, so it can answer records saved after it was opened. It should read them when it is opened, answer them as they were then, and leave the company file free for other connections to save.

Right now CLSID_Pracownicy is registered as the generic CHostTableCollection<kPracownicy>. Opening by key reads only the card row. PayrollModel::Records runs its PracEtaty query later, on the first GetEtat. I'll register a dedicated CPracownicyCollection. After it finds the card by key, it calls a new PayrollModel::ReadRecordsAhead inside the same read. That function stores the rows unchecked in recordsAhead_, and Records() takes them from there instead of querying again. I won't call Records() eagerly at open, because that would move the RequireOrderedPeriod failures from GetEtat to opening. The bad-row tests expect those errors on GetEtat. For the same reason, a failed ahead read is swallowed and the error description is taken, so Records() can read again and report the failure at that point. In-memory models skip the ahead read, and Reset clears it.

The payroll-graph test inserts rows after opening the card, so it now has to reopen the card. The header comment needs updating too. A new test should open a card by key and then save from a second connection with busy_timeout set to 0. The card should still answer the old surnames, and the saves should succeed, including after a key that returns HOST_E_NOROW. A card opened in a new session after a save should answer the saved record.